The fuzz harness's preset-text and host-state-text path does not read documents the way the plugin's real preset readers do. It repeats its own byte check and then hands the text to the framework's general XML parser. As a result, fuzzing does not exercise the code that actually loads preset files. The harness should read this input through the same checks and the same parser that the plugin itself uses.

Today the harness takes the body bytes and runs its own test: it looks for a NUL with memchr, then checks UTF-8 validity with juce::CharPointer_UTF8::isValidString. Only after that does it call juce::parseXML. The preset document reader does the same dance inline, and the state-chunk and external-file readers in the codec are getting the same check. I am putting that check into one codec function so that every reader and the harness share it. The harness will also parse with the processor's parsePresetText, the reader that the preset document now uses. That reader refuses document type declarations and excessive nesting, so the harness tests what users actually hit and not what juce::parseXML allows.

The result handling stays as it is. applyPatchXml still receives a possibly null element plus the preset flag, and the check still accepts results 0, 1, 2, 4 and 5. Text that fails the check or the parser yields a null xml. A test or fuzz corpus should pin down three cases: embedded NULs, truncated multibyte sequences, and deeply nested or DOCTYPE-bearing documents. Each should produce a null parse and a "not a patch" result without reading past the buffer.